The source no longer matches what the project's formatter produces. A run of the formatter rewrites many files: one-line function bodies get expanded, grouped case labels get split, long lines get wrapped, and includes get reordered. Because of this, real edits come with layout noise, and any formatting check fails. I want the tree brought in line with the formatter's output so that it comes back clean, with no change in what the code does.

In this file the character helpers is_ascii_alpha, is_digit, is_hex and lower are each written on a single line, body included. The case labels in is_forbidden_domain_byte are packed several to a line. The project's formatter style probably does not allow short functions on one line and wants one case label per line. That would explain why the formatter keeps wanting to rewrite these spots. Across the other files the same style also wraps at a wider column, sorts includes, and writes `struct sigaction action{}` with no space before the braces.

The fix is to run the formatter over the whole tree and keep its output. Hand-editing only the spots someone notices would miss others, so I won't do that. Tweaking the style config to match the existing code would also be wrong here, since it would keep the inconsistency that is already spread across files. Every edit must be whitespace or ordering only. The set of bytes that is_forbidden_domain_byte returns true for has to stay exactly the same: the thirteen punctuation cases, plus anything at or below 0x20, plus 0x7f. The hex and lower-case helpers must stay untouched apart from their layout.

Reordering includes can in theory expose a header that relies on an earlier include. After the router header moves, a build is worth doing. No new tests are needed. The existing URL-parsing and other suites should pass unchanged, and a formatter check in dry-run mode should report nothing.